When an MPI job is started with ranks running different builds of the program, nothing notices. The job message carries values in each machine's own memory layout, so a rank of another build may misread the job or fail in some confusing way. I want such a mismatch caught before the job's values are read. The job should then end at once, with an error on rank 0 that names both builds and says every rank of a job must run the same build. Mixed installs on a cluster are easy to get wrong, and today the failure gives no hint of the cause.

Today pack_rank_job writes the job fields and RAWDATA straight through Packer, and unpack_rank_job reads them back with Unpacker. That is native layout with no header at all. A rank whose build differs only in its layout reads nonsense. Rank messages have two kinds, chunk_request and rows, and rank_message_kind refuses anything else. A rank cannot tell rank 0 that it will not take part.

The fix has to sit in front of the native values, so I will start the job message with the build identity. This is version and build as one string, stored as a four-byte length, lowest byte first, followed by the text. That prefix reads the same on any build, so the receiver compares it before Unpacker touches anything. I could have checked a single version number, but the full identity is what rank 0 needs in its error message, and two builds of one version can still differ. On a mismatch unpack_rank_job throws a dedicated exception that holds the other side's identity, so serve_rank can tell it apart from a damaged message. The exception derives from std::runtime_error, so existing catch sites still work. The identity is a defaulted parameter on both pack and unpack, which lets a test supply a foreign identity.

The rank that finds a mismatch sends back a third message kind carrying its own identity, then returns 1. rank_message_kind has to accept that kind. In ChunkServer, when that message arrives, rank 0 stores ncomb into progress_.claimed so the local threads stop claiming work. It then throws with both identities and the instruction to run the same build. The reader of the new message checks the kind byte and the length, and refuses trailing bytes.

The length prefix needs bounds checks. A message shorter than four bytes, or one whose length field runs past the end, must fail as damaged. I test that a job packed under another identity throws the mismatch exception with that identity and still reads when the same identity is given. I also test that the answer round-trips through rank_message_kind and its reader, and that a truncated answer throws.